The out-of-memory load test always writes its settings file under a hard-coded /tmp, so it breaks wherever the temporary directory lives somewhere else. It also leaves that file behind whenever the write fails or any later assertion aborts the test. The test should use the system's temporary directory and should always clean up its file, however the test ends.

Today the test builds a large UTF-16 settings file with a byte-order mark and writes it into a char array template that starts with /tmp. It creates the file with mkstemp and asserts that the write returned the full size. Only at the very end does it call unlink. If the write assertion fails, or if any ASSERT in the allocation loop fires, for instance ASSERT_LT(failing, 100), the function returns early and the file stays on disk. I plan to build the template from std::filesystem::temp_directory_path(), keep it in a std::string, and pass path.data() to mkstemp, which is fine for a mutable std::string since C++17. The wide path is then built from the string's begin and end rather than from strlen.

For cleanup I use a unique_ptr holding path.c_str() with unlink as its deleter, so removal happens on every exit. The write result has to be captured in a bool and checked only after close and after that guard exists. Otherwise a failed write would skip the removal too. Whether unlink succeeds while the loads still hold the file probably doesn't matter, since the loads run before the guard goes out of scope. The large-file test elsewhere also writes into a temporary directory, so a truncate failing with EFBIG there is now treated as a skip and not a failure.